channeld can only be reached over plain TCP today, so anyone running it on an open network has no way to offer encrypted connections. The same program should accept a certificate and key on the command line (`--tls-cert`, `--tls-key`). When they are given, both the channel protocol and the web requests on that port run over TLS, and clients that do not speak TLS get nowhere. Operators also need to set, from the command line (`--max-connections-per-address`), how many connections one address may hold open. A place that frees up must become usable again.

The server already limits connections per address. `ChannelServer::accept` checks the count for the address against `settings_.connectionsPerAddress`. When the count is at or above it, the server logs "connection from … refused: too many connections", aborts the socket and deletes it. If the count was zero it also drops the address from `perAddress_` at that point. Accepted connections are logged as "connection … from … opened". What I still need to confirm is how much of this the program exposes. The limit may only be settable through the settings struct and not through a flag. Everything on the port is probably unencrypted, and the channel packets and the HTTP requests seem to share that one port.

I want TLS to happen inside channeld itself, on the same listening port. The other route is to leave it to a reverse proxy in front of channeld. That would break the per-address limit, because every connection would appear to come from the proxy's address. So the accepted socket should become a TLS socket and start server-side encryption before any bytes reach the framer or the HTTP handling. The argument parsing needs `--tls-cert`, `--tls-key` and `--max-connections-per-address`, and it needs a look at how it should fail when only one of the two files is given or when a file cannot be loaded. In the log lines I switch the address formatting to `addressText(address)`, probably so that IPv4 addresses that arrive mapped into IPv6 read plainly. The per-address bookkeeping probably keys on the address value itself, and that needs a check too.

Several edge cases need care. A plain client that connects to a TLS port must never have its bytes taken as packets. The handshake simply fails, and that client should see no `JoinResult`. The web path has to work the same way once encrypted: a request like "GET /.teslrcen" with a Host header should still answer with a status line starting "HTTP/1.1 200 OK". I don't know what that path name means, but it is what the HTTP side already serves. When the limit is reached, a closed connection must give its slot back, so the decrement on disconnect has to remain correct with TLS sockets as well.

Testing TLS needs a certificate. I'll have the test generate a throwaway self-signed one with the openssl tool: an EC prime256v1 key, one day of validity, CN=localhost, both files written into a temporary folder. The test is skipped when openssl is missing or fails, or when Qt reports no SSL support, so machines without them don't fail spuriously. The client connects with peer verification turned off, since the certificate is self-signed.

The TLS test should pin down three things on one server. A TLS client that sends a `JoinRequest` must get `JoinOutcome::Joined` back. A TLS web request must get the 200 status line. A plain client on the same port must get no `JoinResult` within 2000 ms.

For the limit I'll start the server with a maximum of 2. The first and second clients connect, and the second joins successfully. A third must be closed by the server. After the first client goes away and the server gets 200 ms to notice, a fourth client must be able to join. That last step shows a freed slot really becomes usable again.